Several test sources no longer match the project's formatting style. Running the formatter over them rewraps data rows, helper signatures, lambdas and small structs, so every unrelated edit ends up carrying formatting noise. In the Chinese-day test, some `known_data` rows are wrapped by hand in ways the formatter would not produce. The goal is that these test files come out unchanged when the formatter is run, with no change to any test value or behaviour, so a formatting check stays clean and later diffs show only real changes.

In `TestChineseDay::known_data`, rows are written as `QTest::newRow(name) << QDate(...) << lunar date << year << month/day text`. Some are broken after the year string and the last string is aligned under the first `<<`. That is not what the formatter does with "spring festival 2026" and "day before lichun 2024". It breaks right after `newRow(...)` and puts all the streamed values on one indented continuation line. For "first day" it keeps the whole row on one line. The data itself is the same in every case: same dates, same 农历 strings, same 干支 text.

I am accepting the formatter's output rather than hand-tuning it or fencing the table off from formatting. A fenced block would keep the old hand layout but would leave a permanent exception. The formatter's output is what any later edit will converge on anyway. One oddity is that neighbouring rows wrap differently. "first day" fits on one line, while "last day" and "new year's eve 2026" keep their existing two-line shape. How the formatter measures lines with CJK text probably decides this. I will not fight it by hand, because a manual "fix" would just be undone by the next format run.

The same pass touches other test files: the iCalendar tests, the capture tests and the schedule tests. Their changes are also purely layout: joined signatures, rewrapped string concatenations, an expanded `Button` struct and `useClock`, and a realigned holiday table. Since no test value or expression changes, the tests should pass exactly as before. What needs confirming is that they still build and pass, and that running the formatter again on these files produces no further change.